Polling a serial device sometimes picks up stale bytes from earlier traffic, or a reply from another address. It also takes whatever arrives in one fixed read, even when the frame is cut short. Each poll should start clean and accept only this device's complete reply. Otherwise wrong or partial data is reported as valid.

Today CSMDefBase::SendCmd writes m_cmdBuf and sleeps m_nDelay. It then does a single port->Read for up to cap bytes and clamps the result into 0..cap. Nothing clears the port first, so leftover bytes from an earlier exchange get read as the reply. A single read also cannot tell a cut-off frame from a complete one, or a frame for address 5 from one for address 1. I purge the port before writing in the existing overload too. I also add an overload that takes a reply rule, so each protocol judges its own frames. CSMNormal supplies its Judge: SKIP on an address or head mismatch, MORE while still incomplete, or the length once the checks pass. SMReadReply does the looping, and its exact behaviour still needs a look. Read errors give -1, not 0.

Callers change too. CSMNormal records m_adrAt in NormalCmd. In DataGet it treats an empty reply as a failed poll when the frame carries an address. I keep the plain overload for devices with no rule rather than forcing one everywhere. Tests should cover several cases. A truncated reply followed by silence should still let the poll proceed where it was tolerated before. A reply with the wrong address or function code should be rejected. The Envir cases must now echo the request's address and function in their canned replies.